The new-patient form carries choices over from the last patient. After one patient is created, the next opening clears the text fields but keeps the previous gender and birthday. A hurried user can therefore save a new patient with someone else's gender and date of birth and never notice. The form should open blank every time: no gender selected, not starred, birthday shown as not chosen, and no age. Saving without a gender or a birthday should be refused with a clear notice. The typed name should be kept so the user only has to supply the missing choice.

Today the dialog clears only its line edits between openings. The existing expectation in createsPatientAndRecordAndSendsSelection says so outright: the next opening "starts with empty texts but the previous choices". After a patient is created, "woman" is still checked and the birthday still reads 1990-02-03. A radio button and a date edit always hold some value, so the form can be committed without the user ever touching them. That is how wrong demographics reach the patients table.

What I want is a form whose first look is truly empty. Neither "man" nor "woman" is checked. The star box is clear. The birthday field shows the text "未选择" instead of a real date, and label_age is empty. A date edit cannot hold a null date, so I will probably use a sentinel minimum date with special-value text, and uncheck both radios with auto-exclusivity briefly lifted. Clearing only after a successful commit is not enough. The reset has to happen whenever the dialog is shown. In the test I check the star, then show the window again, and expect it cleared, which pins the reset to showing rather than to the commit path.

On commit, gender is checked before birthday. "Nothing chosen" and "birthday only" must both give "请选择性别！", and "gender only" gives "请选择出生日期！". In each refused case exactly that one notice appears. No patient row is written, the name "abc" stays in its field, and the dialog stays visible so the user can fix the missing choice. When both are chosen, one patient is created and its birthday is stored as yyyy-MM-dd, matching the chosen date. The age label must also treat the sentinel date as "no age" and not compute something absurd from it. That still needs a look where the age is derived.

Other tests depend on the shared fill helper producing a committable form. Since the form will no longer come pre-chosen, the helper has to pick a gender ("man") and a birthday (1985-06-07) itself. Otherwise every existing creation and duplicate-name test would start tripping the new notices. Any production code that reads the birthday or gender after a commit also has to cope with the "not chosen" state existing, so I should look at where those values are collected.

For coverage I add a data-driven test, opensBlankAndRefusesUnchosenGenderOrBirthday, with rows for nothing chosen, birthday only, gender only and both chosen. It opens the dialog and first asserts the blank look: neither radio checked, star clear, birthday text "未选择". It then fills the name, applies the row's choices and clicks commit. For the success row it checks the patient count and the stored birthday. For the refused rows it checks the notice text, the zero patient count, the kept name and the visible window. The existing post-creation check becomes the reopening assertion: no gender, no star, placeholder birthday and empty age.